The line edits' context menu is meant to show, next to Cut, Copy and Paste, the keys that actually work in them (Shift+Del, Ctrl+Ins, Shift+Ins), and to drop Qt's own key text on every other item. Today the Cut/Copy/Paste items are found by the object names Qt gives its standard menu items. The working key is also appended even when Qt showed no key at all on that item, for example where the platform keeps keys out of context menus. The menu should follow Qt's choice about showing keys and find the three items reliably in any language.

NameWorkingKeys walks the menu's actions and skips separators. For every other action it cuts the text at the first tab, which drops whatever key Qt put there. It then asks WorkingKey about the action's objectName, and if the name is "edit-cut", "edit-copy" or "edit-paste" it appends a tab and the working key. This means a key is added whether or not Qt put one on the item. When Qt leaves the key off, probably because of the style hint for shortcuts in context menus, we still show one. It also means the whole feature depends on Qt's internal object names.

The text itself tells me what I need. Qt writes the item's key after a tab, and that key is the first binding of the item's standard key. So I compare the part after the tab with the native text of QKeySequence::Cut, Copy and Paste. On a match I swap in the native text of the working sequence; otherwise I drop the key. This works in any language. An item with no tab is left completely untouched, which covers separators and any menu where Qt chose not to show keys. Building both sides through the same NativeText conversion keeps the comparison consistent on each platform.

Tests need to cover several cases. Each of the three items should end with the working key after a tab. Undo, Redo, Select All and similar items should lose their key. When the style hint turns off shortcuts in context menus, no item should gain a tab. That last case needs the test to set the hint, which is why the tests bring in QStyleHints and QGuiApplication.